Reading a large component stream seems to use far more heap than the size of its text would justify. A root with many small children, each carrying only a short caption, appears to need many times the text's size in memory while it is being read. That limits how large a document can be loaded and hides waste in the reader. I want the peak heap used during a read kept within a small, fixed multiple of the text's size, and a regression test that measures the peak during the read, not only after it.

When a stream is read, the memory in use includes the parsed tree of the text, a copy of the text, and the components built so far. Those three parts grow with the text, so a reasonable reader should stay within a small constant factor of the text's size. The existing streaming tests only check that trees come back correct or that bad input is refused, so nothing stops memory use from growing unnoticed. Where the excess comes from inside the reader still needs a look; extra copies or heavy per-node structures are the likely suspects. The limit I will test is 8 times the text's size.

Measuring after ReadRootComponent returns would miss the peak, because temporary structures may already be freed by then. So I will sample during the read. A small test component publishes a Caption property, and its SetCaption setter records the heap in use through mallinfo2, adding uordblks and hblkhd. Every child in the stream calls that setter, so the samples follow the read as it goes. mallinfo2 is slow, so the setter samples only every 16th call; with 20,000 children that still gives plenty of samples. Replacing the global operator new would also work, but it would affect the whole test binary. The mallinfo2 approach stays local to this test, at the cost of depending on glibc's malloc.h.

Some edge cases matter. The baseline is taken after the text is built, so the text itself is not counted, and Peak starts at that baseline so the difference can never be negative. AddressSanitizer and ThreadSanitizer hold on to freed blocks and use their own heap, which would make the numbers meaningless, so the test skips under them. The root is destroyed inside its own scope before the class is unregistered. The test also checks that ComponentCount is 20,000, which proves every child was actually read.

The new test needs malloc.h and algorithm, and it registers its class under the "Tests" group. If the test fails, the message prints the measured ratio of peak to text size, which makes it quicker to find where the reader holds too much memory. The reader's own code will probably need changes before the test can pass.